When a file has vanished from the server, or a module is read only, the transfer failure still asks "Do you want to retry?", though a retry cannot fix it. Such entries should just fail with a plain reason, without a question, and the next entry should run.

The interference test in this file needs a retry question on screen so it can answer it. To get one, the "retry question" case clicks gone.txt and then deletes that file from the pub module, so rsync reports a missing file. Once missing files are kept as failed with no question, that route stops working. The test would then wait for a dialog that never comes, and the interference check would test nothing. So the setup needs a failure that is still worth retrying.

I keep gone.txt in the module, give it new content, and have the test daemon refuse pub/gone.txt from the start, probably through the same refuse/release hooks the multi-daemon test uses. The file then exists but the transfer fails, and that kind of failure should still bring up the retry question. The deletion step goes away. I still need to confirm that a refused transfer is classed as retryable and not as missing. The test should pin down that the question still appears and that answering No leaves things as the other branches expect.